Several benchmark groups for main-window start-up, loading a song with the grid filled, and the media views only exist as empty placeholders. They do nothing until other parts of the program arrive. The bench should really measure start-up, Load_Song with the grid, and the media tree, a medium's songs and the list text. Then these costs are tracked alongside their baselines.

The header declares one registration function per case group. Each one registers the case and then its baseline for every size in the run. Three of them, registerStartupCases, registerLoadSongCases and registerMediaCases, are described as no-ops that wait for unmerged parts in cases_pending.cpp. registerSongReadCases is separate and covers loading a song plus a track row and writing it back. I want real measurements now. Start-up is hard to time fairly inside a process that is already running. It should run in child processes of the bench program itself, the same way peak memory is measured. So registerStartupCases needs the program path (argv[0]), and the binary needs an entry point, startupChildMain, that takes a mode string when it is re-executed as a child.

The Load_Song case folds into registerSongReadCases, which now loads with the grid and leaves a box, so the separate Load_Song group goes away. registerMediaCases gains a medium's-songs case. Elsewhere, main has to pass argv[0] and send child invocations to startupChildMain. The pending file and its stubs probably need removing, and the header may need <string>. A test should check that a child run in each mode exits cleanly and that every case still registers next to its baseline.